Mounting an NTFS volume for the control operations reports a refusal through two out-parameters, a status and a message. Other volume-opening paths already return a single result carrying the volume, status and message. The mount call should report the same way, so callers handle every open uniformly.

Right now CrossCheckNtfsBitmap declares an NtStatus and a message string only to pass them into NtfsVolumeControl::Mount. It checks the returned pointer and builds an EIO error from the message. The status is filled in and never read. Once Mount returns a MountResult (volume, status and message together), this caller should take the result, test its Volume, and use its Message in the same "cannot be mounted for the cluster check" text. It then keeps a reference to the Volume for the rest of the check. Since the result stays alive for the whole function, the reference is fine.

I'm keeping the EIO code and the message wording as they are. The other Mount callers, such as the writable hiberfile open that now returns the result as-is, need the same conversion. The converting constructor on MountResult is what lets a derived-type result turn into an NtVolumeOpenResult. A test should check that a refused mount still yields EIO with the refusal text appended.